On Linux, the authorization component refreshes only the application cache from the security server when it is created. Role membership is still read from whatever role cache file the console last wrote. A user signing in for the first time, or a user whose role membership changed after the console last ran, is therefore judged against stale or missing membership data. The component should also bring the role cache up to date from the server on creation, in the same encrypted form the console uses. When the server does not answer, it should keep using the existing file.

When CKvtAuthorize is constructed, it calls RefreshApplicationCache before Prepare. That function reads the server URL and requests "?Object=Appl&Operation=GetAll" through GetWebPage. If the reply contains "<KVTAPPLS>", it writes the reply encrypted to kApplCacheFileName with KvtEncryptBufferAndPersistInFile. If the URL is missing, the fetch fails, or the tag is absent, it returns quietly and the existing file stays. rolecache.xml is never refreshed here, so membership decisions depend on the console having run recently. That is the cause of the stale or missing decisions.

The role refresh follows the same steps: read the URL, fetch, check for the list tag, encrypt and persist. Only the query ("?Object=Role&Operation=Get"), the expected tag ("<KVTROLES>") and the target file (kRoleCacheFileName) differ. Rather than copy the function, I'll generalize it into RefreshCacheFile, taking those three values as parameters, and call it twice before Prepare. That way both files are current when Prepare loads them. The two refreshes are independent, so one can succeed while the other falls back to the old file. Checking for the tag before writing keeps an error page from replacing a good cache. I should confirm that the console really writes the role cache with the same cipher, and that Prepare reads it that way, so the two readers stay compatible. The header comment also needs to describe the new behaviour.

A test should cover four cases. When the server answers with a role list, rolecache.xml is replaced and a changed membership takes effect at once. When the reply lacks "<KVTROLES>" or the server is unreachable, the existing file is left untouched. A failure of the role fetch leaves the application refresh unaffected.